The bench's floor measurements have no figure for what a plain C++ program pays to read reports in a loop through the same `hid_read_timeout` the JVM has loaded. Without that baseline, the cost of reading from Java can't be split from hidapi's own cost. The old fill-an-address entry measures nothing the read path still uses and can go.

Today the floor file has `readTo`, which only memsets 0x5a over `length` bytes at a raw address and returns `length`. That prices a copy into native memory. It says nothing about a read, and the Java read path it was there to compare against is being reworked. I want `bareReads(n)` instead: a native loop of `n` reads with timeout 0 into a 64-byte stack buffer, returning how many came back exactly 64 bytes long. All `n` reads happen in one JNI call, so no crossing is paid per read.

I look up `hid_read_timeout` with `dlsym(RTLD_DEFAULT, ...)` rather than linking hidapi into the bench library. That way the loop goes through the very copy of the function the JVM already loaded, not a second one. I cache the pointer in a function-local static and return -1 when the symbol isn't found. This needs `<dlfcn.h>`, and the Java `Floor` class must declare `bareReads(int)` and drop `readTo` along with its callers. I still need to confirm that `&g_report` is something `hid_read_timeout` accepts as its device argument. A test should pin down that `bareReads(n)` returns `n` when every queued report fills 64 bytes, and returns 0 for `n` of 0.